The demonstration mode has no room thermostats. When a demo page asks for a thermostat's status, such as "rtc1", nothing answers and nothing is released, and the bundled demonstration documents contain no thermostat cells at all. Anyone trying the app without a real installation never sees or tries the thermostat controls. The demo should offer a few thermostats, in Celsius and in Fahrenheit, heating and cooling. Each should report its status the way a real device does and react to commands such as a set-point step or eco mode, so the thermostat cells can be shown and tried in every demonstration.

Today the demo controller's getDemoValue reads every status group as a slot number. It only answers integers from 0 to 100 with no surrounding whitespace. A group like "rtc1" fails that parse, so the current test calls it "not a slot" and expects no answer. setDemoValue likewise only knows slot and scene logic. The demo has nowhere to keep a thermostat's state, so a thermostat cell in a demo page would stay empty.

I want the demo to behave like real hardware, not like a special case. A real thermostat answers its status group with a Base64-encoded status. So the demo should answer "rtc<n>" with "statusgroup:" and "value:" lines carrying the Base64 form of a ThermostatStatus. That way the same decoding path the cells use against a device gets exercised. I could squeeze thermostat values into the numeric slots, which is what the existing structure suggests. But a thermostat has structured state: set point, current temperature, fan speeds, icon state, control mode. It also needs limits and a step for commands. A slot holds a single value and fits none of this. So DemoModel gets a map from thermostat number to a ThermostatModel. It is filled in the constructor with two Celsius thermostats, one of them in eco, and one Fahrenheit cooling unit with its own range and a step of 1.

Commands arrive as groups of the form "rtc<number>,<command>,<argument>,0.0". setDemoValue has to catch the "rtc" prefix before the slot logic runs. It should split the fields and apply the command to the matching model only when the number, command and argument all parse and the thermostat exists. Malformed or unknown commands are dropped silently, like a device that ignores them.

Edge cases need care. An unknown thermostat like "rtc9", or a non-numeric suffix, must not be answered, so getDemoValue returns false for those. That is why the existing "rtc1" line in the test becomes "rtc9": it still checks the negative path. The prefix check needs a sender in the get path, just as the slot path does. Cells also need to exist for the "rtc" kind. Registering the thermostat cells alongside the control and value cells probably covers that, though the builders still need a look.

The test should decode rtc1's answer by taking the text after "=" and before "#". It should check that it parses, that setPoint is 21.5 and that canOperate is set. Then it sends one SetPointStep with argument 1 and one Eco command. Re-reading should give a set point of 22.0 (one 0.5 step up) and iconState 5, which is probably what eco shows. The earlier slot answers have to be saved and put back into cell.got afterwards, so later assertions that look at it are unaffected. The pending count of zero and released count of 3 from the slot checks stay as they are.

Finally, the demonstration documents must actually use the new cell. I add "rtc" to the common kinds every demo is expected to show, and to the set of known node kinds the document walk accepts. Otherwise pages with thermostats would be flagged as unknown.